The replay core and the recording reader/writer each carry their own private copies of the same small helpers. Both have a function that reads a record entry's timestamp, and both have a function that turns a double into its shortest round-trip text with std::to_chars. The writer also has a float variant and an inline to_chars call for the header rate. These copies can drift apart, so the same value could be printed differently in a replay error and in a recording file. I want a single shared implementation of each helper, with no change to today's output.

Right now the core defines entryTime, which runs std::visit over RecordEntry to return r.timestamp. It also defines formatNumber, which writes a double with std::to_chars into a 32-char buffer and ignores the error code. formatNumber builds the rate-range message in checkReplayable and the speed-range message in Core::replay. The recording file has the same code again under other names: timestampOf, formatNumber, formatFloat for the Vector components and gesture fields, and a hand-written to_chars block in formatHeaderLine. Nothing is broken yet. The problem is that the same thing lives in several places.

I'll move both helpers into two small internal headers. The core includes them directly. The recording side pulls them in with using-declarations from detail. That means the helpers probably sit in a detail namespace, and I should check how the core's unqualified calls find them, probably through a matching using or through being in the same namespace. shortestText has to handle both float and double. formatFloat passes a float, and to_chars prints a float with fewer digits than the same value widened to double. So I need an overload or template, not one double version, or formatVector's output and recorded files would change. I considered keeping local wrappers that just forward to the shared code, but that only keeps the duplicate names around. Replacing the call sites directly is cleaner.

Once shortestText covers both, the core no longer needs <array> or <charconv>, so those includes go. The recording file still includes them, presumably because its parsing still uses them. entryTime has to behave exactly as before, and so does the shifted and framePeriod logic around it.

Tests should pin the exact message text for an out-of-range replay speed and an out-of-range rate. They should also pin the exact header and record lines for known float and double values, for example a float like 0.1f printing as "0.1". A round trip of a formatted recording should stay byte-identical, so the refactor is provably free of behaviour changes.